The test helpers for building icon files carry a way to make an icon whose directory entry claims a byte count different from the picture it actually holds. Nothing needs that anymore, so it is dead weight in the shared test header. Drop it and leave one plain way to build an icon whose entry states the picture's true size. The header's comments also need light tidying.

Right now the test helper file has an anonymous-namespace `IconOf` that builds a one-entry icon or cursor. It writes the header and a 16-byte directory entry: the claimed side (0 for 256 or more), one plane, 32 bits a pixel, a caller-supplied `told` byte count and the fixed offset of 6 + 16. Two public wrappers sit on top. `IconAround` passes the picture's real size. `IconTelling` passes an arbitrary `told` with a fixed side of 16. Once `IconTelling` goes, a private helper with a single caller is just indirection.

So I fold the body into `IconAround` and write `picture.size()` straight into the bytes field at offset 14. The layout and the side clamping stay exactly as they are, so existing `IconAround` users should see byte-identical output. I also remove the `IconTelling` declaration and its comment from the header. While there, I reword the ArithmeticJpeg comment to say plain CMYK and re-wrap the `HeaderWithinLimits` comment in the other header, with no change in meaning. Tests that called `IconTelling` probably need to be removed or rewritten, so I should grep for any remaining callers before building.